The limits watch on `read` (`--high`/`--low`) reports alarms only three ways: on standard error, in the JSONL stream, and in the events CSV beside `--output`. Someone who publishes readings with `--mqtt` gets nothing about alarms on the broker, and Home Assistant has no alarm entity for the meter.

There is also no way to learn that the meter has stopped giving measured values (only `----`, or the link lost) while limits are watched.

Wanted:
- Alarm events and a retained ON/OFF alarm state on the broker.
- An alarm binary sensor in discovery.
- A `--silence SECONDS` option that reports "no reading" and its end.

The help text and exit statuses must match.

Today the read command parses `--high`, `--low`, `--hold` and `--hysteresis` through `parseAlarmLimits`. That function takes a `LimitOptions` bundle of option references and fills the alarm limits. It then runs `limitsProblem` against the meter's range. Options that only make sense with limits (`--hold`, `--hysteresis`, `--exit-on-alarm`) are rejected with "--X needs --high or --low" when `alarmLimits.any()` is false. The `appliesTo` table ties each option to the commands that take it. `kConfigKeys` lists which read options a settings file may hold, and whether each takes a value. Nothing in this parsing knows about a silence window. The description text still says alarm events reach only standard error, JSONL and FILE.events.csv.

The MQTT side is being extended elsewhere: PREFIX/alarm carries a retained ON/OFF state and PREFIX/event carries the same JSON objects `--format jsonl` prints. Discovery gains a binary sensor when limits are watched. The event kinds there include no_reading and readings_back, so the alarm engine needs a way to be told to report silence at all, and after how long. I'm putting that into the same alarm limits the parser already fills, as a `reportSilence` flag and a `silenceS` duration. Those limits already flow to every place that emits alarm events, so stderr, JSONL, the CSV and MQTT all get the new events without separate plumbing. A separate top-level option would have to be threaded through each of those outputs by hand. `reportSilence` and `silenceS` still need adding to the limits structure itself, and the watcher must act on them. That needs a look.

For the value I reuse the existing `number(option, seconds)` helper, so malformed input produces the same kind of message as `--hold`. On top of that, I reject anything below one second. The meter reports every 0.51 s, so a shorter window would fire between two ordinary readings. I name the floor as a constant (`kShortestSilenceSeconds = 1`) and put it into the message through `figureText`, so the text says "1" rather than a formatted double. Exactly 1 is accepted, since the check is strictly less-than.

Silence only means something while limits are watched, so `--silence` joins the list that demands `--high` or `--low`. It also goes into `appliesTo` as read-only, so `forget` or other commands refuse it. It goes into `kConfigKeys` as taking a value, so it can live in a settings file like the other limit options.

The help needs to follow the behaviour:
- The description gains the MQTT event and retained alarm topics.
- Exit status 1 now also covers alarm events the broker did not take, since events go at QoS 1 and a refusal is an output failure just like readings.
- The `--topic` help names PREFIX/event and PREFIX/alarm.
- `--ha-discovery` mentions the alarm binary sensor.
- `--silence` documents the default of not reporting.

Tests should pin down these parsing cases:
- `--silence` below 1 is a usage error whose message names the value and the minimum.
- 1 and larger values are accepted and set the limits.
- `--silence` without `--high`/`--low` gives the "needs" error.
- `--silence` on a non-read command is refused.
- A settings file may carry `silence`.

On the MQTT side, the broker tests should check:
- The retained alarm state replaces a stale ON with OFF at start, then goes ON and OFF.
- Events match what the reader prints.
- A run without limits publishes nothing on the alarm topics.
- A broker refusing events yields status 1.